An unlit lamp sprite shows only dark glass with a small highlight in the upper-left corner. It looks like a dead square rather than a lamp that is switched off. The off state should still show a cold bulb behind the glass, so the lamp stays recognisable when dark.

In `lamp`, the `!lit` branch fills every non-corner cell of the lens with 0x2c2f3a. It lightens three pixels around (2,2) to 0x555c70 as a reflection, then continues. Nothing in that state hints at a bulb, so the off lamp has no form. I will keep the existing glass and reflection and draw a dim, desaturated bulb over the middle 2×2 block, x and y in {3,4}, using 0x6a6658. Its lower-right pixel (4,4) gets a darker 0x4e4b42 so it reads as a rounded object lit from the same upper-left as the reflection. The bulb block touches the reflection only at (3,3) versus (3,2) and (2,3), which are separate pixels, so the highlight stays intact.

I choose flat overrides instead of reusing the lit branch's glow logic. The off bulb should not depend on `glow`, `frame` or `seed`. It should stay static and neutral whatever the lamp's colour. Corners are still skipped first. A test should check that the unlit sprite has those four bulb pixels with the stated colours and the reflection pixels unchanged.